When a channel file or a registry hive is cut short or overwritten, the damaged file is either deleted or simply written over at the next save, so the user's data is gone for good. A damaged file should instead be kept beside the original under a name that never replaces an earlier kept copy. Reading these larger files should stay bounded in size without reserving memory for the largest allowed size on every read.

ReadSmallRegularFile sizes its buffer to maxBytes + 1 before reading. That is fine for small files handed over by another program. Channel loading will now go through it with a limit of tens of megabytes, and so will registry hives, so every read would allocate the full limit even for a file of a few KB. I will size the buffer to the fstat size plus one, capped at maxBytes + 1. When the buffer fills, it doubles, still capped, and the loop stops once it is full at the limit. The extra byte still reveals a file that grew after the check. An empty file starts with a one-byte buffer, which doubles only if a byte arrives to fill it. The existing handling after the loop, which presumably rejects more than maxBytes, still needs a look to confirm it holds. std::min needs <algorithm>.

For keeping files aside I add a helper that tries path + ".damaged", then ".damaged.2" and onward up to 99, using MoveFile. It moves on to the next name only when errno is EEXIST and gives up on any other error, returning an empty string. This only works if MoveFile refuses an existing target and sets EEXIST in that case, including on its copy-then-remove path, so I need to check that. Tests should cover a second damaged file landing in ".damaged.2" while the first copy stays unchanged, and reads of an empty file, a file of exactly maxBytes, and one over the limit.